When a formula label expands an at() factor with many levels, building the model becomes quadratic in the number of levels. For every level, the factor's level names and codes are read again, and the level is found by a linear scan. A very large deferred "Lvls" vector is also copied whole each time. On top of that, an at() factor that names the same level twice is accepted silently, so two terms stand for one level. A factor whose data column does not exist fails with no clear message. Expansion should cost linear time, and both mistakes should be reported plainly to the user.

Today `expandAt` turns a label into one term per "FacNam" level of its first at() factor. The term loop then calls `factor_info` for every piece of every term. For an at() element, `factor_info` calls `at_level`, which reads "FacNam" into a fresh vector, scans it linearly for the name, and then reads all of "Lvls" through `ints_of`. All of this happens once per level, so n levels cost O(n²) string comparisons and n full copies of "Lvls". If "Lvls" is a deferred vector of 2^31 − 1 codes, each copy is enormous. `data.inAvalue(obj)` and `data.uniqueCount(obj)` are also recomputed for every level, even though all levels of one at() element read the same column.

My plan is to keep what has been read of one at() element in a small cache that the term builder owns and passes down, keyed on the SEXP itself. The cache holds a map from level name to "FacNam" position, the level count, the codes once read, and the column results. I prefer caching per element over precomputing everything inside `expandAt`. `expandAt` only returns labels, and `factor_info` also has callers outside the term loop. So I keep the existing four-argument `factor_info` and add an overload that takes the cache; the old one passes a throwaway cache and behaves as before. The builder holds one cache, the latest element read. That is enough, because consecutive terms of one label hit the same element. When `at.x != x`, the cache resets.

"Lvls" only needs as many codes as there are level names, so `ints_of` gets an optional upper bound. The existing check that `p` is below the number of codes still fires when "Lvls" is shorter, and the message still reports the code count and the level count. Reading only a prefix changes nothing for the codes actually used. It only stops copying what is never indexed.

The map needs care. The old scan picked the first "FacNam" equal to the name, and `emplace` keeps the first insertion, so lookups agree with the old behaviour. Duplicates are still a real mistake, because two expanded terms would select the same level. I reject them in `expandAt` with "at() factor %s names level %s twice" before any term is built, and I skip that check when there is a single level, since that case returns early.

The column values are reused only when the element, the column name and a filled-in `in_data` all match. `Obj` is read per call, so checking that it is unchanged is cheap insurance. Before `uniqueCount` and `colIndex`, I check that the data actually has the column. A missing one then gives "Factor %s reads data column %s, which the data do not have" instead of whatever those calls do with an unknown name, which still needs a look. That check runs for every non-xpr, non-grp factor, at() or not. The header needs the new overload and a forward declaration of the struct. Since the struct appears in that header signature, it has to sit outside the anonymous namespace.

Tests should cover several things. An at() factor with many levels should give the same level codes, `inAval` and `levels_in_data` per term as before. A "FacNam" with a repeated name should fail with the new message. A "Lvls" shorter than "FacNam" should still trip the code-count error. A factor naming a column absent from the data should report it. A very long "Lvls" should be read only up to the number of levels.